The usage examples in the header comment for KORVEL_TRY and KORVEL_ASSIGN_OR_RETURN do not make clear which example declares a new variable and which assigns to an existing one. The assigning example should use a realistic case, and each example should be labelled so readers can tell the two forms apart.

The header comment shows three examples. KORVEL_TRY with check_range drops the value. KORVEL_ASSIGN_OR_RETURN appears twice: once declaring a const GridConfig from convert_grid, and once assigning pattern.shape from shape_from_code. The prose below them says the macro "declares or assigns" its left side, but nothing in the examples points out which line is which. The pattern.shape example also probably no longer matches real call sites, so I'll swap it for the beam assignment, prepared.beam from beam_for_get_presets(request). I still need to check that this name exists in the project and reads naturally.

I'll put a short "declares" or "assigns" tag at the end of each ASSIGN_OR_RETURN line and widen the gap before the KORVEL_TRY trailing comment by one space. That keeps the examples tight and leaves the explanatory paragraph unchanged. This is comment text only, so no behaviour changes and there is nothing to test beyond the build.